On X11 the application window shows no icon in the task bar or window switcher, even though the built-in interface ships a logo image and the code tries to set it as the window icon. The window manager should receive a usable icon, so the app can be recognized among other windows like any other desktop program.

Today set_icon_from_assets decodes "/logo-icon.png" from the asset table through a GdkPixbufLoader and hands the full-size pixbuf straight to gtk_window_set_icon. On X11 the icon travels to the window manager in the _NET_WM_ICON property. A single large image does not fit that property, and GDK drops it, so the window ends up with no icon at all. Setting an icon name or a themed icon would need an installed icon theme entry, which the built-in assets do not give me. The fix that stays within this code is to scale the decoded image down and pass several sizes with gtk_window_set_icon_list. I use 16, 24, 32, 48, 64 and 128, scaled with GDK_INTERP_HYPER for quality. That keeps the property small and lets window managers pick the size they need.

Each gdk_pixbuf_scale_simple result is a new reference. The window keeps its own references, so I free the list with g_list_free_full and g_object_unref afterwards. The source pixbuf belongs to the loader and must not be unreffed. The early return for a missing asset stays as it is, and a failed decode now returns early as well. The window test should read _NET_WM_ICON through gdk_property_get and check that the first icon's width is greater than zero. Without multiple sizes, that property is what goes missing.